When a manual adjustment fails to save a file, the error shown only says that the file could not be saved. It never says why, for example that the disk is full or the file is read-only. The manual adjustment path should report the system's reason in its error, as the regular adjustment job is being changed to do.

In SonelloManualAdjustmentJob::work, a failed write ends with status->setError and status->setFileError, and nothing that carries the errno. The errno behind the failure gets lost somewhere in the tag-writing layers: in iTunNORMTag's access check, in SafeFileReplacement::Failure, and in the stream's recorded _error. Those places now note the errno in FileWriteFailure, which acts as a per-run record of the last write failure, and SonelloStatus gains setSystemError, whose value localizedErrorString appends in parentheses. This job has to join in. It clears the record before the first write so that an older failure cannot leak into this run. When the state ends as StateError, it hands FileWriteFailure::last() to the status.

Order matters here. setFileError resets the system error to 0, so setSystemError must be called after it. Otherwise the reason is wiped. Unlike SonelloAdjustmentJob, I am not adding leftover removal here. Whether FileWriteFailure keeps its record per thread still needs a look, because if it does not, concurrent jobs could clobber each other's values.

A test should fail a write, for example on a read-only file. It should then check that systemError holds the errno and that the localized string includes the reason. A second case should check that a run without a noted errno reports 0.